In the FieldWrite test that checks a write left out ends the same as the plain write, two cases each spell out the same long setup by hand. The setup cancels the line, re-enables its controls, disables the header's controls, puts the header into edit and writes its note. This duplication makes the table hard to read and lets the copies drift apart. I want the shared setup written once, with each case showing only what sets it apart.

Today the lambda for "the key a detail follows" cancels b.lines, calls enableControls, moves to the last line, disables the header's controls, edits the header, sets VKI to "{A}" and then sets FNote to "m". The lambda for "the same header note with a detail" does the same steps without the last() call and without VKI. The only real differences are whether the detail sits on its last row and the extra VKI write. I plan to put the common steps in a helper in the anonymous namespace, next to Outcome, and give it a bool that says whether to call last(). I prefer one helper with a flag over two near-identical helpers, and over a generic setup hook on Case, because the flag names the single point where the two cases differ. It also keeps the Case table simple.

One ordering detail needs care. In the key case FNote used to be written after VKI, but the helper writes it first. I think this is acceptable because both values are in place before the outcome is compared. Still, if field change handlers react to the order of writes, this could matter, so it is worth checking that the test still passes unchanged. The expected field, value and trailing true flag of each case stay the same, so the test's behaviour should stay the same too.